The channel filter entry points take about a dozen positional arguments, mostly 32-bit integers: pitches, sample step, width, height, span and tolerance. The line kernels take a similar flat list of pointers, steps, line steps, length and count. Swapping two of these (width and height, span and tol, or a step and a line step) compiles without complaint and gives quietly wrong output. I want these calls grouped into named, structured arguments so each call site shows what every number means. Filtering results must stay byte-for-byte the same.

FilterChannel today takes scratch, srcBase, srcPitch, dstBase, dstPitch, sampleStep, width, height, span, tol and a kernel. FilterChannelInStrips takes the same list plus stripRows. Inside, both passes call the kernel with ten flat arguments: destination pointer, step and line step, then source pointer, step and line step, then length, count, span and tol. The column pass writes scratch with step width and line step 1, so it works transposed. The row pass reads back with step 1 and line step width. These orientation pairs are exactly the kind of adjacent integers that get swapped without any error. The tests in this file call FilterLinesReference directly with both orientations, and each of those calls is just a row of bare numbers.

The root problem is that the signatures carry no structure. A channel is one description shared by source and destination: the two bases, the two pitches, and a common sample step, width and height. Span and tol form the filter window and pass unchanged down to every kernel call. A kernel call is two strided buffers plus a length and a count. I plan to group the channel into a geometry aggregate, take span and tol as the window type the kernel signature uses, and have the kernel take its two line descriptors plus length and count as one argument. I use aggregates with brace initialisation, not strong integer typedefs or setters. Call sites stay compact, field order follows the old parameter order, and the nested braces make the src/dst split and the step/line-step pairs visible. The channel geometry goes by const reference. The window is small and goes by value.

Inside FilterChannelInStrips I pull width, height and span into locals. The strip and reach logic then reads as it does now, and only the two kernel calls change shape. FilterChannel keeps picking the strip height from StripRowsFor with the channel's width and the window's span. The early return when height <= 0 stays where it is. The in-place case, where dstBase equals srcBase, still works, because the source is still read only in the column pass.

Every caller has to move to the new shapes. That covers this test file, the kernel comparison tests that call FilterLinesReference and the kernel under test with the same geometry, the 4K interleaved channel test, and the kernels behind FilterLinesFn. Braced initialisation rejects narrowing, so any argument that is not already a 32-bit int needs a look. That means pitches, matrix dimensions and loop variables. The test values here are probably int or int32_t already, but I will check rather than assume.

The edge cases are the ones the existing suite already covers. A count of 0 or -1 must touch no destination byte. A flat channel must come back unchanged. Corners must equal the source, while rows must see the column result rather than the raw source. The channel result must match the model exactly for any step and size. Strips of every tested height (1, 2, 3, h + 1, span, span + 1, a third of the rows, rows − 1, all rows) must equal the whole-channel result, both with a separate destination and in place.

None of these tests need new expectations. What they must pin down is that the restructured calls give identical bytes to the reference path, including in place, across all strip heights and for each kernel the parameterised suites run. If anything shifts, most likely a field was placed in the wrong slot during conversion. The strip and transposed column tests are the ones that would catch it.